An HTTP request today can only end on its own terms. The silence limit fires only when the server goes quiet, so a server that drips its answer slowly can hold a call for a very long time. Nothing from outside can stop a call in flight either. Stopping the bot therefore waits on the network, and so do the update check and the settings screen. I want a caller to be able to cap a whole request and to abort it from another thread, getting a clear error back quickly.

Right now net::request takes only timeoutMs, and the header says that bounds each wait for the answer, not the whole exchange. A steady drip, such as one byte every few seconds, never trips that limit. The call blocks until the body is complete. There is also no way to break in from outside, so the bot's stop(), the update worker and the settings screen all sit on whatever request is open.

I'll give request() and httpsRequest() an optional trailing Bounds argument, defaulting to {} so existing callers are untouched. It carries deadlineMs, covering the whole request including redirects, with zero or less meaning none. It also carries a pointer to a const std::atomic<bool> that any thread may raise. I prefer a shared atomic flag to a callback or a cancel token object because the bot already has a stop flag and the other callers can reuse it. Since the client keeps no state, a flag owned by the caller fits.

In the implementation file these map onto the platform exchange as totalTimeoutMs and cancel, and the platform layer has to honour both. That part still needs checking. The error texts should be "request cancelled" and "request took too long". The Bot API wrapper can pass a fixed deadline plus a thread-local flag, so its own callers need no change.

Tests should cover several cases. A flag raised mid-request must end a request that is stalled, dripping, or stalled partway through the body, well within a second. A flag already raised must send nothing, and clearing it must let the next call through. A deadline must cut a steady drip that the silence limit would have let run.